The main window has no title bar of its own, so the user cannot move it around the screen. Holding the left button on its frame should drag the window, with the pressed point staying under the pointer. A plain click without moving, or any other button, should do nothing. Separately, the window should keep the list of source folders read from zoznam_adresarov, in file order, so later work can use it.

The form already routes mouse-downs on several surfaces (menu_obrMouseDown, txt_oknoMouseDown, txt_okno_tienMouseDown) as a button plus window coordinates, but nothing moves the window. I want one DragWindow(button, x, y) entry point that those handlers can call. It ignores anything but Qt::LeftButton, records the press point and the pointer's starting global position, and moves the window only after the pointer has really moved. That way a click does not nudge the window and does not swallow whatever the click would otherwise do. The state lives in dragging_, dragMoved_, dragPress_ and dragStartGlobal_ on the form, hence QPoint in the header. The press point stays fixed under the pointer, so the new position is the current global position minus dragPress_. Whatever feeds the move and release events, probably an event filter or a grab, still needs a look. A test should check that the window follows the drag without jumping, that there is no move on a click, and that a right button is ignored.

I also want a sourceDirs_ member holding dravik::SourceDir entries in file order, so the header now includes archive/source_scan.h and <vector>. The code that fills it from zoznam_adresarov and reads it is in other files and still needs checking.